Building an MDX tag over enough keys to fill a branch node completely goes wrong. A branch takes keys-per-node + 1 children, and the last one is keyless: inside the 1 024-byte block only its page number fits after the other keys. The builder still stores that last child's full key in the block image, and later clears it there, so it reads and writes past the end of the image buffer. The sanitizer build reports this. A build of any size, ascending or descending, should stay inside its buffers and still produce a well-formed, correctly ordered index.

Today `AddToLevel` gives each level an image of exactly `Tag.BlockBytes` and appends entries at `Entry(Level, Index)`, which is 8 + Index * `Tag.EntrySize` into it. When a branch reaches keys-per-node + 1 children, its last entry starts so near the end of the block that only its 4-byte page number fits. The entry's key still gets copied in after that, and at closing time it is copied into `last` to climb to the level above. `WriteLevel` then memsets `Tag.KeyLength` bytes of that key to zero. Both the copy and the memset run past the allocation. With ten-character keys the last child sits at byte 1 016 of 1 024, so most of its key lies outside.

The key has to live somewhere until it climbs, so I will give each level's image one spare entry beyond the block, `Tag.BlockBytes + Tag.EntrySize`, behind a small helper so the allocation and the reset after a close both use the same size. I could instead keep the keyless child's key in a separate buffer, but that special-cases the append path. The spare space keeps `Entry` and the copy into `last` unchanged. `WriteBlock` still writes only `Tag.BlockBytes`, so the spare entry never reaches the file.

In `WriteLevel` I will zero only the part of the keyless key that lies inside the block. That part is the smaller of `KeyLength` and the bytes left after the key's start, and nothing is zeroed when none is left. That keeps the on-disk layout the same whatever the key length. `make_unique` for an array already value-initializes, so the separate memset after allocating is redundant and can go. The memset after a close must clear the full enlarged image.

The header comment describing `LevelNodes` should say the image holds one entry more than the block, and why. The test should build enough ten-character keys, 4 200, in a scrambled order, to fill a branch to its keyless last child in both ascending and descending tags. It should check three levels, the entry count, strict ordering and the index checker's verdict, and it relies on the sanitizer to catch any out-of-bounds access. The sanitizer run may also flag zero-length memcpy calls elsewhere, which probably need guards.